Per-pixel calls such as GetPixel and SetPixel are slow because each one takes and releases a std::mutex on the surface. We want cheaper per-surface locking so that per-pixel access gets closer to a direct loop, while two threads can still draw into one surface safely.

Right now Surface holds a std::mutex, and lock() hands out a reference to it. Painter, TextPainter, SurfaceLocks and CreateIconIndirect all name std::mutex directly in their unique_lock members, locals and held pointers. The benchmark's locking floor also uses a std::mutex. So a per-pixel call pays a full mutex lock and unlock each time. I could specialise only GetPixel and SetPixel, but the surface lock is shared by every primitive. A single lock type behind its own header, used by everyone, keeps it consistent. The Surface header then includes that header in place of <mutex>.

In this file only the type changes. Painter's lock_ member and the place that takes the lock in its constructor both become std::unique_lock<SurfaceMutex>. The type has to meet BasicLockable, and Lockable too, since CreateIconIndirect calls std::lock with std::defer_lock. Any other file that names std::mutex on a surface still needs a look. For the benchmark, the locking floor should use the new type. I will also add a one-pixel-per-step direct loop with vectorisation turned off, so the GetPixel/SetPixel ratio has an honest scalar baseline.